Once a generator writes a block, its status line says "「ブロック挿入」で配置できます：<name>". It does not say that the block was written or where it went, so users cannot find the file. The line should report the write and name the block folder, with the home folder shortened to "~". The full path of the file should also be available.

Today ShowBuildOutcome builds the status as kStatusPlaced, "：" and the block name. Nothing in it points to a location. I will change kStatusPlaced to "ブロックを書き出しました" and add a small free function beside the handoff code that takes the block name and the folder and returns the whole line with the folder in full-width parentheses. I will keep it out of the dialog so that it can be tested without a window. The dialog passes Info().Root() / "blocks" and sets the status line's tooltip to the full .dxf path. That way the line stays short and the exact file can still be reached.

To shorten home to "~", I normalise both the folder and HOME lexically and drop any trailing slash. I replace the prefix only when the folder equals home or starts with home plus "/". A plain prefix test would wrongly turn /home/itoh into ~h. An unset or empty HOME leaves the path as it is. The test should set HOME for each of these cases and restore it afterwards. The dialog tests that compare against the old literal text need to call the new function instead.